Several files don't match the project's formatting style. Over-long lines are hand-wrapped, and column tables are hand-aligned. Bring them in line with the formatter so future formatting runs produce no noise in unrelated changes and reviews stay focused on behaviour.

In check_db_version, the early return for a missing or empty version row builds DbError::InvalidSystemRow from a fmt::format call. Today the message arguments are wrapped under the opening parenthesis of fmt::format at a hand-chosen indentation. The formatter wants the whole format call moved to its own continuation line inside the braces. Nothing about behaviour changes. The condition still treats SystemTableMissing and an empty value as "missing". The message text stays "Missing '{}' row in '{}'", built from kDbVersionKey and the table name. The newer-database check is untouched.

I am reformatting rather than adding formatter-off guards around the aligned column tables elsewhere. Adding the guards would leave the style inconsistent. The other edits are the same kind of whitespace work: macro backslash columns, long calls split, create_table lists re-indented. No test logic is needed. The existing tests should pass unchanged, and a formatter check should now report these files clean.